The tool speaks the driver's jargon when a gate is wrong. A gate like 01XYZ is reported as "bad gate, the driver refuses it: LDIYY> Parse() Illegal GATE addr in '01XYZ'". That does not say which part is wrong. It could be the node, the parameter, a missing or out-of-range digit, or simply too many letters.

A failed port open also prints the driver's "[level 32] ... ColdStart() error opening COM port" alarm, even though the tool already explains the problem in words.

Wanted:
- A plain explanation for each kind of malformed gate, with a correct example. For an unknown parameter, point to `tcudv gates`.
- Gates named in upper case.
- Driver alarms only with `--log`.

Today the tool passes each gate to the driver's parser. If the driver refuses it, the tool relays the refusal text. That text is the single generic "Illegal GATE addr" for every kind of mistake. The only thing the tool adds is the prefix "bad gate, the driver refuses it" and the gate exactly as typed. So lowercase input shows up as "01xyz" in the tool's own prefix, while the driver's part says '01XYZ'.

A separate problem is the failed open of a nonexistent port. The driver raises a level 32 alarm and it reaches stderr without `--log`. It duplicates the tool's own message, "cannot open the port '/nonexist/x': it does not exist".

Rewording the driver's string cannot help, because the string carries no detail about which part of the gate is wrong. The tool has to examine the gate itself before handing it over. The tool then upper-cases the gate and reports the first thing it finds wrong:
- A node that is not two digits 01 to 99, as with "1SET".
- A parameter longer than three letters, as with "01SETX".
- An unknown three-letter parameter, as with "XYZ". This message points to `tcudv gates`, which now has its own help.
- OST without a single digit 0 to 3 after it, as with "05ost4".
- Input far too long to be any gate, as with "05SETPOINT".

The tool needs its own list of valid parameters. That list probably has to match what the driver's parser accepts, and I should check this against the driver.

Upper-casing applies everywhere a gate is named, including to gates that pass. So "07a1r" is then reported as "07A1R: cannot be read". The existing rules have to hold:
- On read, each gate keeps its place in the output.
- A line failure (exit 2) still outranks a refusal (exit 1).
- On write, any bad gate means "nothing written". The write case for 01XYZ=1 changes only its message text.

For the alarm, the port test should pin down three things:
- Without `--log`, "ColdStart() error opening COM port" is absent and no "[level 8]" line appears.
- With `--log`, the level 32 alarm line is present exactly as before.
- Stdout stays empty.

The read table should fix the exact text of each new message. It should also cover a mixed run of lowercase and uppercase gates to prove ordering, upper-casing and the exit code together.